The host interface that the emulated Windows CE calls go through still speaks the device's language. Message boxes pass a raw HWND and a MB_ style word, and sound goes through a method named PlaySound, which clashes with the Win32 macro of that name. Hosts should receive plain requests in their own terms, so that desktop and headless hosts never have to know device types or flags.

Right now MessageBoxW converts the text and caption with FromDevice and tells the recorder through MessageBoxShown. It then calls the host's ShowMessageBox with the raw hWnd, text, caption and uType. The desktop host decodes MB_ICONERROR itself and checks whether the owner is null to pick a parent window. I want that decoding to happen here, at the device edge. MessageBoxW will work out whether the box is an error from uType & MB_ICONERROR, and it will reduce the owner to one fact: whether hWnd is non-null. It then hands the host a single request of text, caption, has-owner and error. MessageBoxW still returns IDOK itself, so the host's ShowMessage can return void. The recorder hook is renamed MessageShown to match. I keep passing a bool rather than the HWND because hosts only ever used it to decide whether to parent the box.

sndPlaySoundW keeps its logic as it is. A null name stops playback and returns TRUE. A missing or non-regular file also stops playback, then returns FALSE. Otherwise it returns what the host reports. Only the call changes, from PlaySound to PlayWave, so it no longer collides with the Win32 PlaySound macro.

The include of internal.h moves to its full path. Every host override and the headless recorder need the same renames. Tests should pin down the following:
- MB_ICONERROR maps to error.
- A null owner yields no parent.
- The headless trace still logs the "msgbox" line.
- A missing file still stops sound and returns FALSE.